ControlAccessible, the accessible object each windowed control hands out on WM_GETOBJECT, carries its own hand-written IUnknown plumbing: a QueryInterface that lists the interfaces it answers for, plus AddRef, Release and an atomic reference count. This duplicates boilerplate the project already keeps in a shared COM helper. It is easy to get subtly wrong and has to be checked by hand whenever an interface is added. We want this class to get its reference counting and interface lookup from the shared helper. Its behaviour toward accessibility clients must stay exactly as it is.

Today ControlAccessible derives directly from IAccessible and IEnumVARIANT. Its QueryInterface returns the IAccessible pointer for IID_IUnknown, IID_IDispatch and IID_IAccessible, returns the IEnumVARIANT pointer for IID_IEnumVARIANT, and otherwise nulls the out pointer and answers E_NOINTERFACE. It also rejects a null out pointer with E_POINTER. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. None of this is specific to accessibility. The project's common/ComObject.h template already supplies it, so I plan to have the class derive from common::ComObject and delete the hand-written members, the counter and the <atomic> include.

The one detail that needs care is IDispatch. IAccessible inherits from IDispatch, and the old code answered IID_IDispatch with the IAccessible pointer. A plain interface list would probably only match IID_IAccessible and IID_IEnumVARIANT. So I add common::AlsoAnswers<IAccessible, IID_IDispatch> to route that IID through IAccessible. IUnknown should come from the first base, which is IAccessible, as it did before. I still need to check that ComObject handles IID_IUnknown that way, starts the count at 1, rejects a null out pointer with E_POINTER, and deletes through a virtual destructor. That destructor is why ~ControlAccessible() gets override. The private constructor used for cloning should keep working, since the base needs no arguments.

The cpp file loses its QueryInterface and Release definitions. A test should pin down four things. QueryInterface for IUnknown, IDispatch and IAccessible must give the same pointer. IEnumVARIANT must give the enumerator view of the same object. An unknown IID must return E_NOINTERFACE with a null out pointer. The final Release must destroy the object, and after Disconnect the methods must still fail with CO_E_OBJNOTCONNECTED.